The driver's layout check only works when the display runs at 96 DPI. It compares the main window's outer size, its centring, and each control's place and size in the client area against the layout's raw pixel numbers. On a machine with a higher scaling setting, a correctly scaled window fails with "the outer size is not 362 x 133". I want to run the layout check at other densities and have it expect the layout scaled to that density. Plain `layout EXE` should keep meaning 96 DPI. The failure message should report the size that was actually expected.

Today `layout` waits for the main window and reads its outer rectangle. It requires the width and height to equal `kl8::MAIN_WINDOW_WIDTH` and `kl8::MAIN_WINDOW_HEIGHT` exactly, and the left and top to equal half the leftover screen space. For each control it compares the client-relative box against `c.box.left`, `top`, `width` and `height`. All of these are literal pixel values. When the program under test is DPI-aware and the system scale is above 100%, the window and controls grow, and every one of these comparisons fails. The size message is also hard-coded as "362 x 133", so it would be wrong even after the numbers change.

The simplest fix is to tell the driver which density to expect, as an optional third argument: `layout EXE [DPI]`, defaulting to 96. I'll keep a file-level `expected_dpi` and a small `scaled` helper built on `MulDiv(pixels, expected_dpi, 96)`. MulDiv rounds rather than truncates, and that is probably how the application derives its own scaled sizes. That needs a look on the application side: if it computes sizes differently, say by truncating integer division, the check could be off by one at fractional scales like 125% or 150%.

I prefer an explicit argument over asking Windows for the current DPI inside the driver. Querying the system would make the driver agree with whatever the machine happens to be set to. A caller can then no longer say "this run is expected at 144", so a window that ignored scaling entirely could slip through on a high-DPI box. A file-level variable is a little crude, but `layout` is one entry point and the driver is short-lived. Threading a parameter through would change its signature for little gain.

The centring check has to use the scaled width and height too, since the application centres its scaled window. I keep the same integer halving of the leftover space. The failure message is built from the scaled numbers so it reports what was expected. In `wmain`, the `layout` branch accepts argc 3 or 4 and parses the DPI with the existing `number` lambda. That lambda uses `_wtoi`, so a non-numeric argument becomes 0 and every expected size collapses to 0. The check then fails loudly rather than passing, which is acceptable for a test driver. The header comment should document the new argument. Whatever test scripts invoke the driver probably need to pass the DPI when run on scaled displays.

A test should run `layout` with no DPI at 100% scale and confirm nothing changes. It should run it with 144 or 192 on a matching display and confirm the outer size, the centring and every control box pass at the scaled values. It should also pass a mismatched DPI and confirm the outer-size failure names the expected scaled dimensions.